The Arranger window cannot record what is played on the built-in synthesizer. Users want Record to capture the accompaniment and the keyboard into a MIDI file, plus a chord chart when one is asked for. The files should stay whole while recording and be complete when recording stops or the window closes.

Today Attach hands the live client straight to the output through AttachLiveClient. That client is the keyboard's wrapper when a keyboard is kept attached, otherwise the session's own client. Nothing sits between the client and the audio, so nothing can be captured. I will keep a PerformanceRecorder in the chain whenever the service is attached, and it records only while a recording runs. On a later Attach I reuse the existing recorder through SetInner and do not build a new one, so a recording running across a reattach to another output keeps its ring and its sample timeline. The recorder has to step its sample times forward so they never go backwards. The session client's meta tap also points at the recorder, probably so that chord and section changes reach the chart.

The destructor must stop any recording after Detach so the files are written whole. StartRecording, UpdateRecording and StopRecording go in a separate file, and the base service gets a default that refuses to record. Tests should cover the start/stop bookkeeping in the fake, and check that a reattach during a recording keeps one continuous file.